The receiver test for MIDI controllers and learning only checks that the controller map is updated. It never checks that a mapped controller actually moves a parameter. I want coverage that pins down the full behaviour. A mapped controller should set its parameter from the controller's normalised value, scaled over the parameter's range, and flag the plugin as changed by MIDI. Learning should hand the parameter to the next controller and move it straight away, and the old controller should stop having any effect. Dispatching notes, controllers and program changes must not allocate, because it runs on the audio thread.

Today the learning part of the ControllersProgramsAndLearning test assigns controller 21 to a bare parameter index 3. It sets the learn parameter through the DefaultEventReceiver and sends controller 20. It then only asserts that the map now points 20 at 3 and that 21 is cleared. No real parameter exists behind index 3, so nothing checks that a controller value reaches the parameter. That is the part users notice: a knob that learns but does not move anything would still pass.

I want the test to use a real FloatPluginParameter registered on the RecordingPlugin. I take its id as the map target instead of a hard-coded index. Giving it a range of 0 to 100 with a default of 50 makes the scaling visible. Controller value 127 should land exactly on 100, and 0 should land on 0. Before any controller arrives I check that plugin.changedByMidi() is false, and after the mapped controller I check that it is true. That covers the flag the plugin probably uses to tell a MIDI-driven change from a host or UI one.

For learning, the controller that completes the learn should also apply its value. Sending 0 on controller 20 should take the map entry and drive the parameter to 0 in the same event. Otherwise the user has to wiggle the knob a second time. After clearing learn with kNoLearnParameter, sending 127 on controller 21 must leave the value at 0. That proves the old assignment is really gone and not just reported as -1. If the receiver does not yet apply values on learn, that needs fixing alongside. I still need to look at DefaultChannelEventReceiver to see which parts are already in place.

Separately, I want a test that dispatch does not allocate. I build a fresh plugin, map and receiver, install a program-change handler that counts calls, and map controller 7 to a parameter with a 0 to 1 range. Then, inside an AllocationGuard, I loop 100 times over note on, note off, controller 7 with the loop index, and a program change. The allocation count must be zero. The RecordingPlugin stores notes in a vector, so that vector could grow during the loop. Whether the test helper counts that growth is something I still have to check. If it does, the helper probably needs to reserve capacity up front. The guard lives in the shared test support headers, so this file needs that include and the FloatPluginParameter one.

The allocation test also checks that the work was really done, so a zero count cannot come from silently dropped events. I expect 100 program calls, 200 recorded notes, and a final level of 99/127, since the last controller value sent is 99. Keeping it in its own anonymous namespace and TEST keeps a failure separate from the learning behaviour.